Several test suites each carry their own copy of the code that drives a modal window: poll for the active modal widget, act on it, close it. The copies have drifted apart. Some have a safety net that closes a stuck window after a timeout and some do not. Some report which window appeared and some do not. One leaks its timer. I want a single shared way to drive the next modal window, available to every test, so that a failed action never hangs the run.

Right now every test suite solves the same problem on its own. The main-window tests use a CerrarModal object with a 20 ms timer that closes whatever is modal and records its class name. Another file has conModal with a 10 ms poll and a 10-second single-shot that closes any leftover modal. The search tests in tst_frmEquipos use bare QTimers with no safety net. TestForm3::whenOpen allocates a timer with new and hands it to deleteLater. Any test that opens a dialog its poll never handles can block forever, and this behaviour differs per file.

I'll put a non-copyable driver class in the shared test-support header and implement it in the support source file. It owns the poll timer (10 ms) and the safety-net timer (10 s). A predicate-style callback lets a typed wrapper, onModal<T>, accept or pass on a window by qobject_cast. If the cast fails, polling resumes, so the frmEquipos tests can wait specifically for frmBuscar. The poll must stop before the action runs, because the action may open its own modal loop and re-enter the timer. The driver records whether a window was handled and its class name, so conModal can return a bool and the About test can compare against "Form3". Because the timers are members, their lifetime follows a local object, which removes the deleteLater dance. Callers must keep the returned driver alive across the opening call. I'll make onModal return it by value.

Afterwards each suite should drop its private helper and the now-unused QTimer and functional includes. I also want to replace the Form3 test's fixed qWait with a QTRY_VERIFY on a flag set by the probe. Existing tests then exercise the handled flag, the class name, and typed filtering by class.